The file-local helper that corks the broker socket while a pump sends is defined in its own anonymous-namespace block, wedged between the comment "Sends what waits in the spool, in order, while the window has room." and the `MqttPublisher::Pump` definition it describes. That comment ends up describing the helper instead of the member function, and the file's local helpers are split across two places. The socket header also sits out of sorted order among the system includes. The file should read tidily, with no change in behaviour.

Today `Corked` is a small RAII class. Its constructor sets `TCP_CORK` on the socket when asked to cork, and its destructor clears it, so the messages of one pump leave in as few segments as possible. It sits in a dedicated `namespace { ... }` directly under the comment for `Pump`. Anyone reading down to `Pump` meets the helper first, and the one-line description of `Pump` reads as if it belonged to the helper. The other file-local helpers, `SilenceWakePair` and `AppendJsonText`, live near the top. They are probably already inside an anonymous namespace there, which I need to confirm before relying on it.

I'll move the class, with its explanatory comment, up beside `SilenceWakePair`, between it and `AppendJsonText`. It keeps internal linkage from the surrounding anonymous namespace rather than a second block of its own. The comment for `Pump` then sits directly on its function again. I won't fold the cork calls into `Pump` itself. The scoped object guarantees the uncork on every exit path, including the early returns inside the loop, and that is worth keeping. At the same time I'll put `<sys/socket.h>` in alphabetical order after `<sys/file.h>`. Nothing depends on include order here.

This is a pure relocation, so behaviour must not change. `Corked` is still fully defined before `Pump` uses it. The code should build cleanly with no unused-function or redefinition warnings. The existing tests of publishing and batching should pass unchanged. There is nothing new to pin down beyond that.